The morphology kernels (MorphKernel, DilateKernel, ErodeKernel) and the Kernel base they build on write const on the right: `void const*`, `std::string const&`, `std::shared_ptr<TextureHolder> const&`. Other code in the project puts const on the left, so reading across files is uneven and review diffs pick up style noise. I want these declarations and definitions to use leading const consistently, in headers and sources alike, and to stay formatted within the usual line width. Signatures, overrides, defaults and behaviour must not change. Callers and subclasses should compile exactly as before.

Today the morphology source writes every parameter qualifier east-style. The MorphKernel constructor takes `void const* command_queue`, `std::string const& kernel_name` and the two `std::shared_ptr<TextureHolder> const&` textures. The two-argument `process` and `set_destination` overrides do the same, as do the four DilateKernel and ErodeKernel constructors. The lambda `pass` inside `MorphKernel::process()` takes its input, output and `math::int2 const& direction` the same way. The Kernel base header and source share this style, and so do `WarpKernel` and its `Options` accessors. I want one convention across this family, and leading const is the one to settle on.

The change is purely a matter of spelling. `T const&` and `const T&` name the same type, so every override still matches its virtual in Kernel. Default arguments such as `Command::WAIT_UNTIL_COMPLETED` and the empty `library_path` stay as they are. The delegating constructors that pass `nullptr, nullptr` for source and destination keep their targets, and nothing about the clamp of `size_` to `INT_MAX` or the dispatch order changes. I keep the bodies as they are and touch only parameter and return types.

I could stop at the morphology file. But the header's declarations would then disagree with the definitions in style, and the Kernel base would remain in the old form beside its subclasses. So I convert the morphology header, the Kernel header and source (including `size_of(const TextureHolder&)` and the `get_source`/`get_destination` return types), and the WarpKernel declarations in the same pass. Other files with the old spelling probably exist and still need a look. A mass tool-driven rewrite across the whole project might be tidier, but I'd rather keep this reviewable and scoped to the kernel family I'm reading.

Moving const to the front changes line lengths, so lines need rewrapping. Several wraps shift: the MorphKernel definition breaks after `source` now, and the ErodeKernel short constructor fits `wait_until_completed` on the first line. In the header, the two-argument `process` override no longer fits on one line and has to wrap. I let the formatter decide these rather than hand-placing breaks, so later formatting runs don't churn them back.

The edge cases are type-level only. Pointer const-ness must stay on the pointee, so `void const*` becomes `const void*`, never `void* const`. Reference-returning getters must keep returning references. `const std::shared_ptr<TextureHolder>&` from `get_source` must not decay into a by-value copy during the edit, because callers may hold the reference. I check each override still carries `override`, so a slip in a signature shows up as a compile error rather than a silent new overload.

No behaviour changes, so no new test logic is needed. The existing morphology tests should pass untouched: dilate and erode with a source and destination, the constructors without textures followed by two-argument `process`, zero iterations dispatching nothing, and the `std::runtime_error` when a texture is missing. The important check is that everything builds, including subclasses and callers outside these files. A build with override warnings enabled would confirm no virtual was accidentally hidden.